The GOST test helpers keep their own copy of random data, hex, scratch folders, file I/O and running peer commands, all built on a byte-vector type. A shared test support layer now provides these on std::string. Because of the duplicate, the GOST tests drift from the other suites and cannot share fixtures. The GOST tests should use the shared support directly: plain texts as data, the shared helpers for random bytes, hex, files and peers. Only what is truly GOST-specific should stay local, which is the openssl engine configuration and the digest parsing. The tests must keep checking exactly what they check today.

The password-cipher tests currently work in byte vectors. Encipher builds a vector of plain.size() + PasswordCipherOverhead and passes .data() pointers to EncipherWithPassword. Decipher sizes the output to the input length minus the overhead, or to zero when the input is shorter than the overhead, and returns what DecipherWithPassword returns. The tests draw data from Random, compare with Hex, build text with FromText, and for the openssl cross-check write the body between the 8-byte synchro and the 8-byte trailer as a vector slice.

The GOST header is moving onto the shared test support. Its local vector alias and its helpers for random data, hex, files and peers go away, replaced by a using of the shared namespace, which works on std::string. The header keeps OpensslEnv and DigestIn. It adds small bridges: U gives a uint8_t view of a string's bytes, in const and mutable forms, and HexOf hexes a raw pointer and length by wrapping it in a string. This test therefore has to switch its data to std::string. Otherwise it would no longer compile, because the vector alias, Random, FromText and the pointer form of Hex are gone.

I could keep a local vector type and convert at the file boundary. That would keep the duplicate the refactor is trying to remove, so I use strings throughout. Encipher allocates a string filled with '\0' and hands U(out) to the primitive. Decipher assigns '\0' to the computed length, and the zero-length guard for short input stays as it is. The password is already a string, so U(password) replaces .data(). The same goes for DeriveGostKey, if that routine takes a byte pointer. The shared Hex of a string still covers the whole-buffer comparisons, and HexOf covers the first 8 bytes of a ciphertext and the 32-byte key.

A few edge cases need care. Flipping a byte in a string can take an explicit cast back to char, because char ^ int promotes to int. The truncation loop can keep building from iterators, since std::string has the same range constructor. The CFB check slices the body with enc.substr(8, enc.size() - 16). That equals the old begin()+8 to end()-8 range, and it is always valid here because the ciphertext is 3000 bytes plus the overhead. The mutable U relies on std::string::data() returning a non-const pointer, which needs C++17. I should confirm the project builds that way. An empty plaintext gives an empty string, and U of it is still a valid pointer for a zero-length call.

Other GOST tests need the same migration. The hash test's Digest helper and its loops move to strings, U and HexOf in the same pattern. The shared WriteFile, ReadFile, RandomBytes and RunPeer probably take and return strings. I should confirm their exact signatures in the shared support header, and check that RandomBytes is deterministic in its seed as Random was. The fresh-synchro assertion depends only on two encipherings differing, but the seeds used elsewhere should still reproduce.

The tests should keep checking the same things. Round-trips hold across the listed sizes, and two encipherings of the same text begin with different synchros. A wrong or empty password fails, as does flipping the low bit of any single byte and every truncation. The body deciphers with openssl's gost89 under the key derived for "cipher" with the first 8 bytes as the IV. If all of these pass unchanged, the switch to strings has not changed what reaches the primitives.